Preview windows (the report preview and the blank previews) are created as child widgets of the main window. While a report runs, the main window is disabled, so a preview made earlier and shown again is disabled with it: its buttons, paging and Esc stop working. Previews should stay usable in that state. They should still stay above the main window and still go away when it does.

Right now PreviewWindow passes its widget argument straight to QDialog as the Qt parent. That gives two things I want to keep: the preview sits above the main window, and it is deleted with it. It also gives one thing I don't want. Disabling a widget disables its children, and that includes child windows. So once the main window is disabled during a report run, the preview can't be driven. I could re-enable the preview each time, but Qt would keep fighting that through the parent's enabled state. Instead I'll construct the QDialog with no parent and keep the widget as an owner in a QPointer.

To keep the preview above the main window, showEvent sets the owner window's QWindow as the transient parent before the dialog places itself, so it still centres over the owner. For deletion I'll connect the owner's destroyed signal to delete the preview. The owner may also be null, which means a standalone window that its creator deletes.

The presenter then always deletes the windows still alive; its QPointers have already gone null for any window an owner took with it. frmPrint, frmVSPBlank and the presenter rename parent to owner. A test should show each kind over a disabled owner, more than once. It should check that the preview is enabled, that the transient parent is the owner's window, that paging and Esc work, and that deleting the owner deletes the window.